The win statistic report prints its heads ("Всего Комбинаций", "Совпадений NN") as fixed Russian text, so users running the program in another language still get Russian there. These lines should come out in the user's language, with English as the base text, while the counts still line up in one column under each other.

TWinStatistic::Print builds its lines from Russian string literals. The total line is "Всего Комбинаций   = " followed by the count padded left to 11. Each match line is "Совпадений ", the match number padded to 2, and "      = ", then the count. Both heads come out 21 characters wide, so the numbers form one column. Nothing can be translated because the text is baked in. TWinStatistic is not a QObject, so it has no tr of its own. I will add a small TText struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(WinStatistic) and include QCoreApplication. This matches the pattern the pool, Markov and past-matches code is getting, and it gives translators one named context instead of scattered QCoreApplication::translate calls.

The English heads must keep the 21-character width. "Total combinations = " already has it. The match line becomes "Matches %1         = ", with the two-character padded number filled in through arg, so the total is again 21. I will note this in a comment so translators keep the width. A test should check that, with no translator loaded, both kinds of line put the count at the same column and that the match numbers still come out right.